The data-aware widget classes (the bound edit, check box, memo, navigator and tree view) still carry a leading "T" in their class names, unlike the rest of the Qt-side code. The names should lose that prefix so the widget layer reads as ordinary Qt classes, and everything that builds or tests these widgets should keep compiling and behaving exactly as before. The sampler form's layout, field bindings, tab order and resize behaviour must not change. The form class itself is outside this rename.

Today the sampler form creates its bound controls through TDBTreeView, TDBMemo, TDBEdit, TDBCheckBox and TDBNavigator. bindControls hooks DBMemo2 to Q_EXPL and loops over six answer rows, binding each edit to Q1..Q6 and each check box to A1..A6. buildAnswerPage places the rows, sets the tab order so each check box comes before its answer, and PageControl1Resize stretches every edit to the scroll box width minus the edit's left position and AnswerGap. The six edits and six check boxes live in two std::array members named DBEdit and DBCheckBox.

Those array names are the catch. Once the classes are called DBEdit and DBCheckBox, a data member with the same name hides the class name inside TSamplerForm's scope. An expression like new DBEdit(content) in a member function would look up the array, not the type, and fail to compile; the range-for in PageControl1Resize would run into the same problem. So the rename of the classes forces a rename of the two arrays. I'll use the plurals DBEdits and DBCheckBoxes, which read naturally for a collection and leave the singular free for the type.

I could instead keep the array names and write the types with an elaborated specifier or a leading global qualifier wherever the form mentions them. That works, but it puts odd syntax in every construction and declaration and is easy to forget at the next use; renaming the members is clearer. The single controls don't need this: DBMemo1, DBMemo2, DBNavigator1 and fcDBTreeView1 all carry a suffix or prefix that keeps them distinct from DBMemo, DBNavigator and DBTreeView, so they keep their names and only their declared types change.

Beyond this file, the header's forward declarations and member declarations need the new type names, including the array element types, and the widget implementation files need their class and member definitions renamed, for example the DBCheckBox constructor and its setDataSource, setDataField and showField. The comments next to the arrays mention DBEdit2 .. DBEdit7 and DBCheckBox1 .. DBCheckBox6; those describe the individual controls' names, not the type, so I'll leave them as they are. TSamplerForm keeps its prefix since form classes aren't part of this. I should still search the project for any remaining TDB spellings, such as in the widget headers, build lists or other forms, which probably exist and need the same treatment.

Nothing about behaviour should move. The accessible names, fonts, geometry, the check box style sheet, the tab chain that stops linking at n < 5, and the resize arithmetic all stay exactly as they are; only identifiers change. The edge worth watching is any place where the old array name still resolves quietly, but since the new type name collides with it, a missed spot should fail to build rather than misbehave.

For tests, the existing ones are the right guard. The data-binding tests construct the edits, check box, navigator and tree directly and must switch to the new type names. The sampler tests reach into the form's arrays for layout, text, checked state, typing, clicking and focus, so they must use DBEdits and DBCheckBoxes. They should then pin down that positions, heights, captions, bindings and the typed-change-kept behaviour are unchanged, with compilation itself confirming no stale names remain.